Closing the wizard while the progress page is up should ask the user only once. Now that the page asks whether to cancel a running upgrade, one Cancel, Escape or close-box click can show that question several times. That is confusing, and a second answer can contradict the first.

Today MayClose() checks m_bAllowClose and then calls m_fnMayClose. done(), reject() and closeEvent() each call it, and these calls nest inside one close. reject() asks, then QWizard::reject() goes on to done(), which asks again. A close box asks in closeEvent() and then, through the dialog's own handling, probably again in reject() and done(). That was harmless while m_fnMayClose only asked the engine. Now the progress page uses it to ask the user, so the question can appear two or three times.

I'll add a m_bClosing flag. done() and reject() set it around their call to the base class and restore the old value afterwards, so nested calls keep it set. While it is set, MayClose() still honours m_bAllowClose but skips m_fnMayClose. closeEvent() should only check m_bAllowClose and leave the asking to reject(). I keep the check in done() rather than drop it, because accept() reaches done() without passing through reject(). The Win32 sheet instead leaves the question to comctl32's PSN_QUERYCANCEL, so the header comments need updating on both sides.

A test should check that Cancel, Escape and the close box each call m_fnMayClose exactly once. A refusal should keep the wizard open. With m_bAllowClose false, it should not be called at all.